The drive list, the drop-down that picks a drive, reads badly under a screen reader on Linux. Qt's standard drop-down reports the entry it shows as its name, so a reader announces just "/" and never says what the control is. A user who cannot see the screen does not learn that this is the drive list or which drive is chosen. The control should announce its own accessible name, give the shown drive as its value, show that it has a drop-down that can be opened, and let the reader open that drop-down.

Right now DriveList is a plain QComboBox subclass. Its constructor only connects currentIndexChanged to selectionChanged, so a reader gets whatever accessible interface Qt builds for a combo box. On Linux that interface gives the current text as the name. The accessible name set on the widget is lost, and the reader says "/" with nothing else. I want to fix this in the drive list itself rather than in the form that builds it. The form already sets accessible names on every control except labels without a caption, and those names are fine. The fault is only in how this one widget reports them.

My plan is an accessible factory for this class. It is a QAccessibleWidget with the ComboBox role. Its text() returns the widget's own name, and its value is currentText(). Its one child is the popup view, and indexOfChild has to match that child. Its state sets hasPopup and expandable, and it marks the control expanded or collapsed according to whether the view is visible. It also has a show-menu action that calls showPopup() and passes any other action on to the base class. The factory matches the class name from DriveList::staticMetaObject and leaves every other class alone. I install the factory once, through a function-local static in the constructor, so several lists do not install it twice. I could subclass Qt's private combo-box interface instead, but that is not public API.

The form's tests should check what the accessibility interface reports for the drive list. Its name must be the accessible name and not "/". Its value must follow the current drive. It must have exactly one child, the view. Its expanded state must change when the popup opens and closes, and the show-menu action must open the popup.